When a field's text is longer than its byte limit, the stored bytes can cut a letter apart. A base letter may be kept while its combining accent is dropped. The cut should fall only after whole letters, in both Latin-1 and UTF-8, so stored text never loses part of a letter.

Right now FieldBytes handles Latin-1 by encoding the text and taking its first limit bytes. For UTF-8 it walks the text one code point at a time, keeping a surrogate pair together, and stops before the first code point that would pass the limit. The unit is the code point, not the letter a reader sees. So "e" followed by U+0301 can come out as a bare "e", and a longer multi-code-point letter can be cut partway through. The Latin-1 path cuts purely by byte count.

The report code now has WholeLetters::Head, which the validator and the PDF code also include. I'll use it here instead of writing a second, finer loop. I give it a predicate that encodes a candidate head in the field's encoding and checks that its size is at most limit. That way one encoding lambda serves both cases, and the rule for what counts as a letter stays in one place. This assumes the encoded size grows with the head, which holds for both encodings.

Tests should cover these cases:
- a decomposed accent straddling the limit, which should give the shorter, whole head
- a surrogate pair at the edge
- text that fits exactly
- a limit of zero